GUI tests today can only push text or keys into a widget they hold a pointer to, such as a view's line edit member. Tests should be able to type the way a person does: send keys and input-method text to whatever currently has the focus. This matters because the floating cell editors are moving out of the view.

The GUI test helpers can answer message boxes and process events, but they cannot type. The day-view tests send key events straight to pView->m_pEditText and drive m_comboSort by hand. CDayView is about to move its floating editors into a CGridCellEditor, so those members go away. The tests then have to find controls by id with Ctl<> or, better, act through the focus as a user would.

I'll add three static helpers on CGuiTest. Key sends a single key click to QApplication::focusWidget(). Type sends one Key_unknown event that carries the whole text, the same way the existing per-view Type imitates an input method delivering Chinese. Keys runs a sequence of SKey steps, and a step whose eKey is Key_unknown means "type pszText", with the text given as UTF-8. If nothing has the focus, I call qFatal rather than silently dropping input, because a lost keystroke would make a test pass or fail for the wrong reason. The header comment should note that the window must be active for the frame's shortcuts to fire. Tests should check that typed text reaches the focused editor and that key steps and text steps both go out in order.